The "Check archive" report lists every file in an archive, so a large archive makes the report unwieldy. It should list a limited number of files, then say how many more remain unlisted. That line must be translatable like the other texts.

Today LanguageTextTable holds numbered texts and sets `count` to 150. Its comments say String01 to String149, while `leftBehindEnded` already takes number 150. I need to check how `count` maps to valid numbers, because that key may sit at or past the end. For the report I want a new key, `archiveMoreFiles`, at 151. It carries a %1 placeholder for the number of files left out. I am raising `count` to 153 and updating both comments to say String153. I will confirm what 152 and 153 are meant to hold, since `count` covers them but they get no named key here.

A new key beyond `baseCount` starts with built-in English text, so the constructor needs that default. The Portuguese design-time texts probably need an entry too. The archive report caps its list at `listedArchiveFiles` (50). Tests should show that exactly 50 files produce no extra line and 51 produce one line reading one more. They should also check that `keyName` gives "String151" and "String153", and that a number past the end reads as empty.